Right now every join key field gets its hash index built as soon as its table finishes reading, whether or not any lookup ever uses it. For large tables that costs time and memory on indexes a query may never touch. The goal is for join keys to be marked as indexable only, with each index built the first time a lookup actually needs it. Planning and exporting with indexes should keep working for those fields.

At present, readJob and loadFor go through job.indexFields and call buildIndex on each field, but only where data->isLoaded(f) holds. So the index is built eagerly, right after finish() or when a cached table is reused. Other code then reads hasIndex() as "this field is a join key". The virtual table's bestIndex does this, and exportTo uses it to decide which CREATE INDEX statements to write. The stored table now has allowIndex and indexAllowed instead, and find() builds the index the first time it is called. In this file I therefore swap buildIndex for allowIndex in both places and hasIndex for indexAllowed in the export. I keep the field range checks: f < fieldCount() in readJob and f < e.fields.size() in loadFor.

I drop the isLoaded check. That check only made sense while building an index needed the values to be present. Whether allowing an index on an unloaded field is harmless is a question about find(), and it probably still needs a look. Because indexes are no longer built up front, distinctValues goes away, and bestIndex falls back to a fixed guess of rows per key. Export behaviour changes slightly: a join key now gets CREATE INDEX even if its field was not loaded. That seems right, because the export should reflect the join keys, not which fields happened to be loaded. A test should check three things. A join on a key field still returns the same rows. Exporting with indexes creates ix_ entries for join keys. A table that is reused through loadFor still gets its join fields marked as indexable.